When the form showing on the window goes away and no other form takes the screen in the same turn, the window is dropped outright, even while other forms are still loaded. It should only hide then, and go away once no form remains loaded.

Today leftEmpty clears the window's form with setForm(nullptr). Its comment says that unless another form takes the window in this turn, the window goes. That ties the window's lifetime to whichever form is on screen rather than to the set of loaded forms. A program that briefly has no visible form, but still holds loaded ones, loses its window and has to rebuild it later. I want two separate steps. At the end of the turn the window is hidden. Only once no form is loaded at all does it go. The rest of leftEmpty, and the place where the end-of-turn check runs, still need a look to split hiding from teardown. The comment should state the new rule.

While I'm in this file I'll tidy the includes. The Pictures.h and QWindow includes look unused here, so I'll drop them, after a build confirms that. QGuiApplication belongs in the main Qt group.

A test should unload the visible form while another stays loaded, and check that the window is hidden but still there. A second test should unload the last form and check that the window goes. A third should swap forms within one turn and check that the window never hides.